Programs that load form descriptions naming TKVButton, but never use the class directly in code, cannot rely on the button being registered. They need a callable, repeat-safe way to make sure TKVButton is registered before they read such descriptions.

Right now TKVButton registers itself through a lambda that runs once to initialise a constant in an anonymous namespace. Nothing outside this file can reach that code. If a program only reads a description that mentions TKVButton, nothing references this translation unit, and the linker probably drops it, especially when it comes from a static library. The class is then never registered. So I am turning the lambda into an ordinary RegisterOnce function and exposing RegisterKVButtons, declared in the header. It guards the work with a function-local static, so calling it again does nothing and initialisation is race-free. I keep a start-up constant that calls it, so programs that already link the file behave as before.

KVTypes gets the same treatment, and a library-wide RegisterKVLibrary calls both along with RegisterPlatformClasses. A test should check two things. First, calling RegisterKVButtons twice, on top of the start-up call, causes no duplicate registration. Second, a description naming TKVButton and its properties, such as DropdownMenu, loads after that call.